The audio engine's write cursor is written by the audio thread every cursor update, but copyUpcoming reads it from another thread to grab the frames about to play. That is a data race: thread sanitizers flag it, and in principle the reader can see a torn or stale value and copy from the wrong place. The cross-thread read should be well-defined, with the audio thread's behaviour unchanged.

Today writeCursor_ is a plain int32_t in the block the header marks "Audio thread only", yet copyUpcoming, a const method, reads it to decide where in mixRing_ to start copying. updateCursorsRt assigns it from readCursorsRt on the audio thread, and beginRemixRt reads it twice, once for the frame count and once when resetting mixPos_. The non-audio read makes this a race under the memory model. I'll make the member a std::atomic<int32_t> and note that copyUpcoming also reads it. Relaxed ordering is enough: copyUpcoming only needs a coherent index, and the ring contents it copies aren't synchronised by this cursor anyway, so acquire/release would promise more than it delivers. A mutex is out of the question on the realtime path.

Since an atomic's implicit conversion and assignment would use sequentially consistent ordering rather than the ordering I want, every access becomes an explicit load or store. In beginRemixRt I load once into a local and use it for both wrapMix(mixPos_ - write) and the mixPos_ reset, which also guarantees the two uses agree. from in copyUpcoming is still a plain index between 0 and kMixRingFrames, so the wrap split is unchanged. Mixing output should be bit-identical; existing mixer tests, like the new resampler loop test, ought to pass untouched, and a TSan run over a concurrent copyUpcoming would be the real check.